The bounds checks in the MSFT type-library reader are more tangled than they need to be. The segment directory, the segment reads and the type-info count each test for negatives as signed values and then test again as unsigned values. The read of an absent segment is also only caught indirectly, through its negative offset. I would like each check reduced to one plain unsigned bound that says what it means. Every malformed input must still be rejected with the same errors, so the reader stays easy to audit as other parsers get the same cleanup.

Today `TryDirectory` accepts a segment entry only if its offset is `kAbsent`, or if both offset and length are non-negative and `bytes.Contains` covers them. `InSegment` refuses when `seg.offset < 0` or the requested `offset < 0`, then does the unsigned comparison against `seg.length`. `ReadMsftTypeLib` reads `typeInfoCount` as a signed `I32At`, rejects negatives, and then casts it for both the range test and the call to `FindDirectory`. Each site does the same work twice: a sign check, then an unsigned check that would already catch the same values.

What makes the sign checks redundant is conversion. A negative `int32` cast to `uint64_t` becomes a value near 2^64, and no real data or segment is that large. For the directory, a negative offset or length other than "absent" is then refused by `Contains`. I still need to confirm that `Contains` compares without overflowing on such inputs. The new comment will rely on that, so it has to hold. For `InSegment`, a negative `offset` cast to `at` is larger than any valid `size`, so `at > size` refuses it. Once `at <= size` holds, `size - at` cannot wrap, so the length test stays exact.

The one real question is what `seg.offset < 0` in `InSegment` guards. `TryDirectory` already refuses every negative offset except `kAbsent`, so the only negative offset that reaches `InSegment` is the absent marker. I will test `seg.offset == kAbsent` directly, which says what is meant. This also stops the code from relying on the absent segment's length, which is never validated. I also considered dropping that guard and relying on the cast alone. I rejected it because an absent segment's `length` is unchecked and could let a read through.

For the count, I will read it unsigned through the existing `field` helper, which yields a `std::uint32_t`. A count with the high bit set is then far above `(data.size() - kHeaderSize) / kTypeInfoOffsetSize` and gets the same "MSFT type-info count is out of range" error. The cast at the `FindDirectory` call then goes away. The sum `seg.offset + at` cannot overflow, because `seg.offset` was validated inside the data and `at <= size`. Other readers are getting similar treatment, but nothing there forces changes in this file.

Tests should pin down that behaviour is unchanged. A header whose type-info count has the high bit set must still fail with the out-of-range message. A directory entry with a negative offset other than `kAbsent`, or a negative length, must make the directory search fail. A negative name or item offset inside a segment must produce "lies outside its table". Reading through an absent segment must fail the same way whatever its stored length is. Finally, an exact-fit read, where `offset + length` equals the segment length, must still succeed.